The socket throughput benchmark has two flaws. First, it reports throughput from what it meant to send: iterations × ports × 256 KiB. If a read loop ends early and bytes never return, the benchmark still reports full speed and looks fine. It should report only bytes that actually came back, and it should fail visibly when any are missing.

Second, the simulated daemon it launches may pick up real serial hardware on the host. That can shift port numbering, so the wait for COM4 and the ports the benchmark opens stop matching. Runs should use only the simulated quad ports, whatever the machine has.

Right now each port thread runs a writer thread and a read loop. The read loop adds each read's `got` to `total` until a read returns zero, and then `total` is thrown away. `ReportThroughput` is fed `state.iterations() * count * kBytes / 1024`, which is a number computed up front and never checked. A short loopback therefore inflates the result without any sign. I'll add a `std::atomic<std::uint64_t> received`, captured by reference in each port lambda, and add `total` to it after the read loop. It has to be atomic because several port threads finish at the same time. After the timing loop, I compare it with the expected count and call `state.SkipWithError("bytes missing")` if they differ. The reported figure then comes from `received.load()` rather than the intended size.

I considered asserting per read or per iteration. A single end-of-run check is cheaper inside the timed region and still catches any shortfall. One atomic add per port per iteration adds negligible contention. I use `!=` rather than `<`, so receiving more bytes than sent also counts as an error, which seems right for a loopback.

For the daemon, it probably scans the host's serial devices by default. A machine with on-board UARTs could then claim a COM number and throw off the `COM4` wait. I'll create an empty `no-serial-devices` directory under the benchmark's temp dir and pass it with `--serial-devices`, so the scan finds nothing. I still need to confirm the daemon accepts that flag and treats an empty directory as "no devices". The directory lives inside `dir_`, so the existing `remove_all` cleans it up.

To check the change, a loopback run should report the same numbers as before. A forced short read should mark the benchmark as errored instead of reporting full throughput.